The stream client's record type, the DVR mark id, and the remote file's codec type and file version are read and written by two threads with no synchronisation. The receive thread clears the record type when its recording ends or writes the other fields on a reconnect, while the host reads or sets them. These are data races. They need to become well-defined shared accesses, the same way the client's other shared fields already are. Each recording stop should also be counted, under the record lock.

Today m_nRecordType is a plain int that the host sets through BeginRecord(int), StopRecord(int) and SetRecordType, and reads through GetRecordType. The recorders' StopRecord paths in the camera and MP4 clients clear it to 0. That can happen on the receive thread when a recording ends there. m_dwMarkID is written by CMp4StreamClient::OnConnect, which a reconnect runs on the receive thread, and the host reads it through OnGetMarkID. OnConnect also writes m_nCodecType and m_byFileVersion, which the stream-settings code reads while the host may be starting a recording. Neighbouring fields like m_bRecord and m_nClientState already use StoreShared and LoadShared with a "Shared:" note in the header. I'll follow that pattern instead of adding a mutex or changing the types to std::atomic, which would change the class layout and every use. The header comments should say who writes and who reads each field.

I also want a count of StopRecord calls, m_nRecordStops, kept under the record lock. It starts at 0 in the constructor and is handed to the recorder view next to fileOpen, so the recorder can tell one stop from another. The MP4 source file needs the AtomicField include. A test should pin down a related case: a host window destroyed and a new one made at the same address must not hear about the old client's recording ending.